The silent-mode tests for command-line arguments are spread out and partly redundant. One separate test covers arguments that are not Unicode after the option, one assertion sits outside the table for the empty command line, and a splitting check sits in the empty-line test, where it does not belong. A failing row also narrows its UTF-16 line into a byte string for the report. I want each case to be one table row, with no duplicate cases and a readable failure report.

Right now `SilentModeIsTheExactOption` loops over a table of lines and expected results. The empty line is checked by its own `EXPECT_FALSE` after the loop, and `OnlyArgumentsBeforeTheOptionMustBeUnicode` builds a `std::u16string` ending in a lone `0xD800` just to make one more assertion. Both fit the table. A `u""` literal can hold `\xD800` directly as a single unit, so I can add a row "p --silent x" followed by that unit, with a comment saying arguments after the option are never taken. The empty line becomes a row too, with its comment about the executable path. Since the rows are literals, `row.line.data()` is still null-terminated for `u""`.

The failure message is the other problem. `std::string(row.line.begin(), row.line.end())` narrows each `char16_t` to `char`, which garbles the new lone-surrogate row. I'll report the row index, `&row - rows`, instead. It is exact and takes no conversion.

Some rows add nothing. "uninstall.exe --silent" differs from " --silent" and the quoted row only trivially. "uninstall.exe" alone is covered by the mixed-spelling row, which also starts with that name and has no exact option. The `u"a b"` splitting assertion is about splitting, not about missing or empty lines. I'll drop it here, but I still need to check that splitting is covered somewhere else. The table should still pin down exact matching, quoted and leading-space forms, not reading past the option, and the empty line giving false.